Outputs are saved by path alone. When a batch has an output root and a folder beneath it is swapped for a link, or moved, between planning and saving, the file can end up outside that root, and the entry only records whether the write worked. Outputs for a plan with a root should always land beneath that root, following no link on the way. A folder that went missing meanwhile should be made again there. When the folder cannot be reached, the entry should say why, not just report "not saved".

Today `saveResult` returns a bool. An animated source is read whole and passed to `writeOutputFile(plan.savePath, ...)`. Every other image goes through `saveOutput`, which encodes and then writes by path. `writeOutputFile` itself first asks `fileSize(path)` whether a file is missing, to choose Deferred or Durable, and then writes. That check and the write are separate steps on the same path. Nothing in this code uses `plan.root`, so the path is resolved again at write time, including any link placed along it.

I'll give `writeOutputFile` an overload that takes the plan. With no valid root it falls back to the path. Otherwise it walks `plan.folderBeneathRoot` from the root with `beneath(..., true, &problem)`, which makes missing components. It then writes the file named by `nameOfPath(plan.savePath)` into that open folder handle. Both overloads pass `WriteSync::WhenReplacing`, so whether a file already stands at the name is decided inside the write rather than by a separate `fileSize` call. `saveResult` now produces the bytes in either branch, by copying the animated original or by encoding, and funnels them through the plan overload. It returns a `SaveOutcome` that carries the `BeneathProblem`. An empty `savePath` now yields an unsaved outcome up front.

`SaveOutcome` converts to bool only explicitly. Callers that store the result into the entry's `saved` probably need adjusting, and should also keep the folder problem, so every call site needs a look. Tests should cover these cases:
- A plan with a root writes beneath it and remakes a deleted subfolder.
- A link in place of the subfolder leaves the file unwritten and reports `NotAFolder`.
- A plan without a root still writes by path.
- The animated copy follows the same route.
- Preview or overwrite plans for animated sources still write nothing.